The queue's time estimate assumes only one file converts at a time. It keeps a single "current" file and a single fraction of its progress. Conversions can now run side by side, and with that model the ETA goes wrong. Progress from one running file is credited to whichever file started last. The partial work of the other running files is not counted at all. When one file finishes, the in-progress share of another is dropped. The estimate should count each running file's own share of done work. Callers that still report progress for "the current file" should keep working.

Today TQueueEta keeps m_Current and m_CurrentShare. FileStarted sets m_Current to the index and resets the share to zero. FileProgress takes no index: it reads the entry at m_Current, computes a share from the pass number and DoneMs over the file's duration and passes, and raises m_CurrentShare with qMax. DoneWork adds the weights of finished entries, plus the current file's weight times m_CurrentShare if that file is not done. FileFinished clears m_Current and the share when the finished index is the current one. All of this assumes one file at a time. With several TFileConversion objects running together, a second FileStarted throws away the first file's share. Progress lines go to the wrong entry, and the first file's partial work vanishes from DoneWork until it finishes.

My plan is to move the share into each TEntry, next to a bStarted flag. FileStarted marks its entry started, with a zero share. FileProgress gets an Index parameter and raises that entry's own Share. DoneWork walks every item: a done item counts its full weight, and a started item that is not done counts its weight times its Share. Skipped files don't need special handling there, because Reweigh already treats them separately. m_Current stays, but only to mean "the file that started last". It becomes qMax(m_Current, Index), so it does not move backwards if files start out of order. I keep the old three-argument FileProgress as an inline overload in the header that forwards m_Current, so serial callers are unchanged. FileFinished no longer needs to reset anything. Start no longer resets m_CurrentShare, because entries are rebuilt from the items and start with bStarted false and a zero Share.

Edge cases. An unknown duration, or a run that is not by time, leaves Share at zero, so only finished files count, as before. An out-of-range Index simply returns, as the old m_Current check did. A file restarted through FileStarted gets its share reset. I should check that ReplaceQueued's rebuilt entries never replace a started entry; probably it only touches queued ones.

Tests should cover these cases. Two files start, and both report progress by index; DoneWork must include both shares. One of them finishes; the other's share must remain. The overload without an index must still credit the file that started last. A smaller DoneMs at the start of a new pass must never lower a file's share.